The GpsTimeTest and MausberryTest fixtures each carry a private copy of FailRemovalsFrom, which makes "rm /tmp/1.sh" fail from a given entry until an error report shows. The copies have already drifted: only one accepts an empty start entry. Action tests should share one helper with one set of semantics.

Today both fixtures define FailRemovalsFrom(status, from). Each returns early when status is 0. Otherwise it installs a Ui().whileOpen hook. The hook calls FailStepScriptRemoval(status) when the shown entry equals from, and resets it with FailStepScriptRemoval(0) on any entry starting with "MessageBox: ". The GpsTimeTest copy also lets from default to empty, and in that case it fails removals right away. The MausberryTest copy requires from. I want one definition, probably on the shared testing_support::ActionTest base, keeping the GpsTimeTest form because it covers the Mausberry usage too. Then both local copies and their now-unused using-declarations of FailStepScriptRemoval can go.

Calls in both fixtures should then resolve to the shared version unchanged. I still need to check whether other action fixtures hold similar copies. I also need to confirm that the shared helper replaces the whileOpen hook the same way, so it does not clobber hooks set elsewhere. The existing tests in both files should pass unmodified. The cases that matter are status 0 doing nothing, an empty from failing immediately, and a MessageBox entry clearing the failure.